When the daemon hands over to the updater with execl, the updater inherits the daemon's SIGPIPE disposition instead of the default. A program the daemon starts should see SIGPIPE at its default, like any other child. If exec fails, the daemon's own disposition must come back.

Before calling execl, try_update already clears the signal mask so the updater does not start with signals blocked. If exec fails, it puts the old mask back. SIGPIPE is not covered by this. A signal ignored with SIG_IGN stays ignored across exec, and the daemon probably ignores SIGPIPE so that writes to closed sockets return errors. So the updater, which is likely a shell script that uses pipes, would get EPIPE where it expects to be terminated. Only an ignore disposition carries over exec in this way. A caught handler is reset to default anyway, so checking the mask alone is not enough.

I follow the same pattern as the mask. I set SIGPIPE to SIG_DFL with sigaction, keep the previous action in pipe_before, and restore it after execl returns. Errno is saved before both restores, so the log line still reports the exec error. A test should start a child the same way and check that SIGPIPE is at default. It should also check that the daemon's SIGPIPE action is unchanged after a failed exec.